A long project list in the hub always opens in catalogue order, so with many projects the ones I actually work on are buried and I have to scroll or sort every time. The list should start with the most recently opened projects when there are more than fit on screen. Projects never opened should follow in catalogue order. Each card should say when the project was last opened, such as "Opened today" or "Opened 2 days ago". There should be a "Last opened" column. Once I click a column to sort, that order should stay, even across a refresh.

Today the main window tests build their catalogues with positional aggregate initialisation of ProjectEntry: a name, a project root path, a parsed engine version, a false flag and an empty trailing member. That form ties every test to the exact order and count of the struct's members. This feature needs each entry to record when it was last opened, next to the editor path it is pinned to. Growing the struct makes those braces either fail to compile or quietly fill the wrong member. So first I rewrite the two 300-project tests to emplace_back a default entry and assign name, project_root_path and expected_engine_version by name. Everything else keeps its default, and the tests keep saying only what they care about.

The behaviour I want is a default sort that depends on the catalogue's size. A handful of projects reads fine in catalogue order. Past a threshold, which I will hold as kRecentFirstAbove, the list should open sorted by a new last-opened column. Most recent comes first, and never-opened entries follow in their catalogue order. I would rather tie this to a named threshold than always sort by recency. A short list suddenly reordering itself whenever one project is opened would feel jumpy. The test derives its size from the constant so it stays valid if the number is tuned.

Recording when a project was opened belongs wherever an editor is launched. Both the command line's open and the window's Open button should stamp last_opened as a UTC timestamp and pin the editor used. The front-ends test checks exactly that. For the card, the timestamp becomes human corner text: "Opened today" for something a minute old and "Opened 2 days ago" for 48 hours back. The drawing code needs its own corner columns so this text no longer sits in the version slot and the path ellipsis stops short of it. The accessible description should also append the corner text, and the header gains a fourth title, "Last opened". The accessibility test's count of three becomes four.

The edge cases are in the ordering. Entries without a timestamp must not all collapse to the front or scatter, so the sort needs to be stable, with missing times sorting last. "Today" versus "N days ago" should be worked out against the current clock. The test therefore builds its timestamps relative to system_clock::now() rather than fixed dates, which would drift. I only seed two projects, at indices 2 and 5, so the expected order is easy to read. The first row is 5, the second is 2, and the third is 0, the first never-opened one.

The user's choice must win once made. After a header click, the default-by-size rule must not reassert itself on refresh. Otherwise clicking Name would be undone the next time the list reloads. So the view options need to remember that the user picked an order, not merely hold sort_by.

The new test pins this down. It saves kRecentFirstAbove + 1 projects and starts the hub. It selects rows 0, 1 and 2 and checks which catalogue indices come back, and checks that sort_by is last_opened. It reads corner_text from card_of_row for the first two rows. Then it clicks the Name header, confirms row 0 is project 0, triggers kRefreshProjectsId, and asserts the sort is still by name.